Loading a skin keeps every picture at its full size, and some windows show the same file in several places. A skin with eight 4K pictures can therefore hold hundreds of megabytes even though the window is much smaller. Each picture should be kept no larger than the window that shows it, and it should still look the same. Separately, a run-length (RLE) BMP whose data stops before its end mark or the end of its last row is drawn as if it were whole. Such a file should be refused with "its pixel data is cut short".

Right now LoadSkin goes through the picture slots, turns each file into a QPixmap with QPixmap::fromImage(loadBmp(path)), and gives that same pixmap to every control in the slot. Nothing looks at the window's size. A 3840×2160 file is held at 3840×2160 while the window shows only a few hundred pixels of it. loadBmp also copies the file's bytes into a QByteArray with fromStdString before decoding, so one more picture's worth of memory is in use for as long as the decode runs. Reading in place with fromRawData avoids that copy.

The fix is to fit each decoded image to the window before it becomes a pixmap, and the right way to fit depends on how the picture is drawn. A slot counts as stretched only if every control in it has PictureBox::Fit::Stretch. A stretched picture is scaled down to the window's size times devicePixelRatioF, because that is all the detail the screen can show. A picture drawn unscaled or at its own size is cut from its top-left corner to the window's size, because nothing past that edge is ever visible. Scaling those instead would change what the player sees.

Scaling needs care. A straight smooth scale of a huge palette image would first make a full-size true-colour copy. Qt's smooth scaling also turns a one-bit picture black. So I first cut the image to at most twice the target size with fast scaling, still in its own format. Then I convert anything under 32 bits to RGB32, or to premultiplied ARGB if it has alpha, and finish with a smooth scale. The window's size is raised to at least 1×1 so that a window not yet sized does not give an empty target.

The new test, noPictureIsKeptLargerThanTheWindow, pins this down. It sizes a window to 676×393 and points all eight picture lines at one 3840×2160 one-bit BMP. The BMP is red everywhere except a white pixel at the top-left, which sits in the file's last row because BMP rows run bottom-up. Loading must give no error. For every control in pictureSlots, the picture must be no larger than the window, and its bottom-right pixel must still be red. The test also checks that bgimg is scaled to exactly 676×393. It checks that quitimg is cut to that size with a white pixel at (0,0) and a red one at (1,0), which shows a corner cut and not a scale. Finally it checks that menub keeps the window's size.

The RLE part sits with the decode limits. Qt's reader draws a run-length stream that stops early as if it were whole. A picture should be accepted only if it ends with its end mark or at the end of its last row. The new rows in picturesFarLargerThanAnySkinAreNotDecoded_data accept a whole RLE8 stream, one whose rows all end but which has no end mark, and one whose last row is full without its end-of-row code. They refuse, with "its pixel data is cut short", a stream cut after two rows, one cut inside a command, one cut inside a move, and an RLE4 absolute run cut short. They also refuse a 4K RLE8 header whose data is only 500 runs, and a header whose data offset points past the end of the file.

The check itself probably belongs in bmpFault, which loadBmp already calls before decoding. I still need to look at how bmpFault reads the header so that the RLE walk is bounded by the file and by the declared width and height. A well-formed stream must also still pass when its last row simply fills up without an end code.